Printed reports cannot name the school from the window today. Only the command line can supply a school, and it has to do so on every run. Users want a "School Name" they enter once and keep across gradebooks and runs. Every report, including chart pages, should show it. Nothing should be written into the gradebook file.

GradebookDocument holds per-file state such as the charsets and undo history, plus program-level choices like the chosen single-byte set. There is nowhere in it that holds a school name, so the report builders have nothing to read from the window side. I want to add a schoolName_ member with SchoolName() and SetSchoolName() accessors, and a comment saying it is a program setting rather than part of the file. I'm not putting it in the Gradebook struct next to ClassName and Teacher, because that would save it per file. The document is the place the options dialog and the report and chart windows already reach, so it works as the bridge. It probably gets filled from the stored settings when the program starts.

Around this, the settings need a "Reports/School Name" key, and the Description page in options needs a field for it with a note explaining that the value is not saved in the file. ChartWindow needs a setter so its pages can carry the school. The command-line path should fall back to the stored setting when no school is given. Tests should check that a non-ASCII name survives a write and read of the settings. They should also check that both chart pages show "School" only when a name is set.